The test helper's hold mode only accepts a single file, so a test cannot keep a whole folder's worth of files locked while the archiver runs. Tests for the message window's pacing under many per-file failures need that. When given a folder, hold should lock every file directly inside it without sharing until the ready marker is deleted. A single file should still work as before.

Today Hold opens the one path with OpenExclusive, prints "cannot hold" and returns 1 if that fails, then writes the ready marker and waits for the test to delete it. The pacing of the zipper thread's hand-offs is changing so that batches come no sooner than twice the time the window's last batch took. A test for that probably wants a flood of failure lines, one per locked file, and holding many files from one helper process is far simpler than starting one helper per file.

So when DirectoryExists(path) is true, I enumerate path plus "\*" with FindFirstFileA and FindNextFileA in a FindHandle, and collect entries that are not directories, without recursing into subfolders. Otherwise the list is just the path itself. I open each one exclusively into a std::vector of FileHandle, which needs the vector header. They all stay open until the marker goes away. If any open fails, I report that path and return 1; the handles opened so far close as the vector is destroyed. An empty folder, or one whose enumeration fails, holds nothing and still writes the marker, which seems acceptable. The usage comment needs a note about folders. A test should check that every file in the folder is reported as a failure and that the entry count matches.